MsgWaitForMultipleObjects waits only for messages today. Any count other than 0 fails with ERROR_INVALID_PARAMETER. A program cannot wait in one call for a program it started to end and for its own messages to arrive. The doorman currently has to poll the running program's process on activation changes to notice a program that ended without a word, such as one that was killed or crashed. The wait should also accept process and thread handles of started programs and end when one of them is signalled. Then such endings are seen at once, in the order they happen relative to the messages.

Today the declaration says only count 0 is offered. The wait ends on a message of the wakeMask kinds that was not in the queue at the last look, or on the time limit, and it answers WAIT_OBJECT_0 + count or WAIT_TIMEOUT. The doorman works around this with CountSilentEnd, which peeks at the process with WaitForSingleObject(…, 0) from OnActivateApp and OnAppDeactivated. So a silent end is noticed only when activation happens to change, and the child can sit at a black window with nothing to click. I want the message loop itself to wake on the end, so that the doorman can react in a handler like OnRunningProgramGone. That handler leaves any notice or request of the program's own in the queue to be handled first, and looks at the end again afterwards.

I keep the semantics narrow. waitAll must be FALSE and count must be below MAXIMUM_WAIT_OBJECTS, which I define as 64; anything else is ERROR_INVALID_PARAMETER. A handle that is neither a process nor a thread handle of a started program is ERROR_INVALID_HANDLE. Signalled handles win over messages, and the first signalled index i gives WAIT_OBJECT_0 + i. The program's posts are queued before its end can be seen. So handing back the handle first still lets the caller find the messages with a peek.

In the implementation, WaitForNews needs the arrivals snapshot passed in so that it can be looped while handles are checked. On the virtual clock, a wait that finds nothing new still jumps to its end, as Sleep does, so runs stay repeatable. The test should start a program that has ended and one that hangs, and then check several things: the ended handle answers WAIT_OBJECT_0 even with a message waiting, the handle order decides the index, a running one lets the wait go on to a message or the timeout, and the clock moves only when the wait runs to its limit. The probe gains LUMEN_PROCESS_PROBE_POST so that a program can post WM_USER messages as its last words.